The header comments on ISceneModel describe timing wrongly. They say frames always count at 30 per second, but frames follow each motion's own rate. They also say setTimeScale multiplies the pace inside advanceMotion, yet callers already scale the milliseconds they pass. The docs should match the real behaviour so nobody scales twice.

The class comment says times are in milliseconds and that frames count at 30 per second. That fixed rate is wrong, because a motion's frame rate belongs to the motion. I want to point readers to kavro/README.md, which is where the per-motion rate is documented, and not state a number here. The setTimeScale comment says it multiplies the pace of motions advanced by advanceMotion. That invites callers to pre-scale their milliseconds and then rely on the model to scale again. I think the milliseconds given to advanceMotion already carry the time scale. setTimeScale only records the model's scale.

Only comments change here. No signatures or behaviour change. Before I commit to the wording, I still need to check the implementations of advanceMotion and setTimeScale, and the README section, to confirm the scale is never applied a second time. A test could advance a model with a scale set and check that the resulting frame matches the raw milliseconds converted at the motion's own rate.